Appending a folder listing to the queue uses more memory than it needs to. On a large flat tree, the listing's item array and the queue's own copy exist at the same time during the append, and that briefly raises peak memory. When the queue has nothing yet, the listing's contents should pass over without a second array being built.

Right now QueueManager::AppendListing moves each element of listing.items and listing.listedPaths onto the end of the queue's items and listedPaths using insert with move iterators. The elements are moved, but the destination vector still has to allocate a buffer big enough for all of them while the listing's buffer is still alive. For one big flat folder appended to an empty queue, that means two full item arrays exist at once, which is roughly a third of the listing's peak. If the destination is empty, a swap hands the listing's buffer over directly with no new allocation.

So I'll add a small templated helper in the anonymous namespace. It swaps when the target is empty and otherwise falls back to the same move-insert as before, and I'll use it for both vectors. After a swap, the listing holds the queue's former empty vector, which is fine because listing is a by-value parameter that gets dropped. The statuses and messages resize that follows still keys off items.size(), so it sees the same count either way. A test should append to an empty queue and then to a non-empty one, and check that items, listedPaths and statuses keep their order and line up.